The file index scans the user folder recursively, the same way it scans the data folder. A file with a save's name in a sub-folder, such as a backup copy, can then be picked up in place of the real save. The user folder should count only its own top-level files. Saves and test results written there must be what gets found.

Right now Init empties the index and scans the data tree, then the user tree, each with all its sub-folders. The header comment says that within one tree, the folder entry listed later (entries sorted by lower-cased name) wins. Saves and test results are written at the top of the user folder. If a user keeps a backup in a sub-folder under the same name, that copy takes part in the same-tree ordering and can beat the real save. The cause is that the user folder gets the same recursive walk as the data folder. I want the data folder kept recursive and the user folder limited to its own files. The other fix the rules suggest, changing the within-tree ordering to prefer shallower entries, would still put backups in the index. The stale-temporary cleanup in the user folder runs first and does not change.

Besides the comments in this header, the scanning code needs a way to walk one level only for the user root. I should check that nothing legitimately reads files from user sub-folders. A test should put a same-named file in a user sub-folder and confirm that lookup returns the top-level save. It should also confirm the file is ignored when only the sub-folder copy exists. Data sub-folders must still be indexed, and a user file must still hide a data file.